When a row appears or disappears while the tray popover is open, its height changes. The window then grows from its top edge, so a popover above a bottom panel runs down over the panel or off the screen. The edge next to the panel should stay put and the popover should stay inside the work area. Closing the popover, which deletes it, must also be free of undefined behaviour.

Right now the tray places the popover only once, in openPopover, using PopoverPlacement. After that nothing tracks its height. A window that changes height grows from its top edge, so below a top panel the result looks right, but above a bottom panel or a docked icon at the bottom the popover grows away from its anchor. My plan is to keep the PopoverPlacement in a std::optional member when the popover opens. The event filter, which already watches the popover for right presses, will also handle Resize. Using the old size and the current position, it asks the placement where the resized window should sit and moves it there. To pick the edge, it compares the shown top against the icon's centre, or against the click when there is no icon. The result is clamped into the work area.

The hard part is teardown. The popover has WA_DeleteOnClose, and while ~QWidget runs it still sends events (its children being removed) through the filter. By then the object is no longer a MenuBarPopover, so comparing it through a QPointer<MenuBarPopover> is undefined. I'll store popover_ as a QPointer<QObject>. popover() will use qobject_cast, which probably returns null during destruction. The filter checks the event type before comparing watched. Tests should cover growing at both screen edges, clamping when the popover is taller than the room above, and popover() being null after a deferred delete.